When a channel field holds text that is not a number, the error shows only "'drei' ist kein gültiger Integerwert". It does not say which channel is wrong. Every other channel error names its field, such as "Kanäle: Der Kanal für Blau …". The conversion error should name the channel too, so users know which of R, G, B to fix.

Today CheckChannelFields catches the EConvertError from StrToInt and hands back e.what() unchanged. The range and empty-field messages are built with a "Kanäle:" label and the colour name from ColourNames[c]. The conversion message has neither, so three identical-looking fields give one anonymous complaint. I want to keep the conversion text itself, since it quotes what the user typed. I will put "Kanäle (Blau): " in front of it, built from ColourNames[c]. That matches the form the time fields now use, "Startzeit (Stunden): …". I would rather not rewrite the message into a range-style sentence, because that loses the echoed input.

The field index returned stays c, so focus still lands on the bad field. The tests need new expectations. In the parameterised ChannelRow table, blue_letters now expects "Kanäle (Blau): 'drei' ist kein gültiger Integerwert". The "blue letters" row in the Qt form test needs the same change. first_bad_field_wins stays as it is: with "600" in green, the range error still comes first.